The test helper that builds memo databases cannot yet describe J-Pilot's unsynced desktop changes, the .pc3 file that sits beside a database. Tests need one to check that memos made or edited in J-Pilot are exported, and that records it hides are left out. The helper also writes the same unique ID into every record, so no test can tell one record from another by its ID. Tests need to write such a changes file byte for byte and give each record a distinct 3-byte ID.

Today `MemoDatabase::bytes()` writes each record's unique ID by calling `appendNumber<quint32>(data, index + 1)` and then chopping one byte off the returned array. The number is big-endian, so the byte chopped is the low one, the one that holds `index + 1`. What is left are the three high bytes, which are zero for any realistic index. Every record gets ID 0. That did not matter while the reader ignored IDs, but the reader is gaining `leaveOut(uniqueId)` so that J-Pilot's changes can override records, and tests then need distinct IDs. I will convert `index + 1` into a 4-byte big-endian buffer and append its last three bytes. With that, `appendNumber` no longer needs to return the array for chaining, so it can return void.

I also need a writer for the .pc3 format. Each entry starts with a header: its length, a version, the data's length, the unique ID and the record type, each as a big-endian quint32. An attribute byte follows, then the memo text and its NUL. The data length is the text size plus one for the NUL. I will default `headerSize` to 21, the 20 bytes of numbers plus the attribute byte, and `version` to 2. Both stay settable, so a test can declare a longer header. When it does, the writer pads with zeros after the attribute byte so the text starts where the declared length says. This lets a test check that the reader trusts the stored header length rather than assuming 21. The type numbers, 103 for a new memo, 106 for a desktop edit, and 101 and 102 for hiding a record, go in a comment on the field.

Tests should pin down that a record whose ID matches a hiding entry disappears and that new and edited entries appear with their text and category. A truncated changes file should be refused before anything is written, as the export-run test starts to do.